Starting an encode takes noticeably long before anything happens, because every input is examined by launching FFmpeg's probe program, and a few such launches at a time is still slow with many files. Inputs should be examined much faster while ordinary files are handled as before, and an unreadable input should still get a clear reason. The encode must also pick the real picture rather than an embedded cover image. Separately, an output name that points at something other than a regular file should be refused up front, and a failed run must never delete such a thing.

Right now `runEncoder` builds a `probeArguments` command for every input and hands them all to `runAllAndCapture` with a limit of 4 at a time. It parses each result with `parseProbeOutput` and appends it to `infos` in order. `InputInfo` keeps `videoStream` and `audioStream` as FFmpeg stream indexes. The plan copies them into each `Segment`, and the filter graph names them directly, which gives selectors like `[0:0]` and `[0:1]`. Process start-up is the cost: each input pays for launching a program even when the file is perfectly ordinary.

I want to read inputs in-process with MediaInfo first, through a `probeWithMediaInfo` that returns an optional `InputInfo`, and send only the inputs it cannot read to ffprobe. I keep ffprobe instead of dropping it because its stderr, through `ffmpegErrorLine`, is what gives the user a real reason in the "cannot read" message. MediaInfo gives no such reason, so when MediaInfo gives up, ffprobe either reads the file or explains why it cannot. To keep input order, `infos` is sized up front, and an `unread` list of positions maps each probe result back to its slot. The failure message then quotes `settings.inputs[unread[k]]`, not the probe's own index.

The stream indexes are the awkward part. MediaInfo's stream numbering is probably not guaranteed to match FFmpeg's, and a cover image can show up as a video stream. So `InputInfo` drops the indexes for `hasVideo` and `hasAudio`, and the graph uses FFmpeg's type selectors `V:0` and `a:0`. Capital V leaves out attached pictures, which is exactly the cover-image case. `makePlan` then checks `hasVideo` for "has no picture", sets `seg.hasAudio`, and for an input of unknown length with no sound still fails with "cannot tell the length". The graph builder in another file has to emit `[i:V:0]` and `[i:a:0]`. Whatever fills `hasVideo` from MediaInfo or ffprobe should skip attached pictures the same way, and I still need to check that on both paths.

Stopping needs a second look. Before, a stop during probing surfaced as `probe.stopped` and the function returned 2. If MediaInfo reads every input, `runAllAndCapture` gets an empty list and can report nothing. So after the loop I check `signals.readStopRequest() || signals.stopRequested()` and return 2 before planning.

On the output side, `checkOutput` currently rejects only a folder or an unwritable path, so a device or FIFO passes. I add a "is not a regular file" refusal. The cleanup after a failed encode did `before.sameAs(FileStamp::of(...))` and then `unlink`, whatever the path was. I move it into `removeIfTouched`, which uses `lstat` and returns unless the name is a regular file. A symlink or special file at that name is therefore never removed, while a file the run created or began overwriting still goes.

Tests should cover several things. The filter-graph strings need to move to `V:0` and `a:0` selectors. The `info` helper should set the booleans. A new `mediaInfoFields` case should pin down how MediaInfo fields map onto `InputInfo`: duration, frame rate, sample rate, channels, and a cover-only file counting as no picture. It would also be worth checking that a mix of MediaInfo-read and ffprobe-read inputs keeps `infos` in input order.